Charts can't draw their texts in TrueType fonts. Neither the document builder nor the command handlers that check a font named by file or family can reach any store of loaded fonts. Both need one shared per run, so a font is handled once and reused across the run's charts.

Today a Run holds the settings, data table, scale, log and the standard streams. Its Document() builds a DocumentRun from settings, data, scale, the log's clock and the log, and nothing else. Nothing in the run owns fonts, so any font a text needs would have to be found somewhere ad hoc. I want the Run to own a FontLibrary, next to the log and the streams. DocumentRun and CommandContext then each hold a FontLibrary& to it, the same way they already borrow the log by reference. Document() passes fonts as the last aggregate member, matching the new field order in DocumentRun.

A library per document or per command would be the obvious alternative, but it would reload fonts that a batch's charts share. Owning it in Run ties its lifetime to the run and keeps the references in both views valid. Wherever a CommandContext is brought together from a Run still needs a look: it must now pass run.fonts, and any aggregate initialization of either struct must follow the new member order. A test should pin down that a font checked by a command and then used by the document comes from the same library.